Routes can only forward MIDI exactly as it arrives. Users want to transpose a route and apply per-route options when creating it, and to change these on a route that already exists without removing and re-adding it. Existing plain routes must keep working unchanged.

The client interface's addRoute takes only the two port ids. The engine client always writes a zero transpose and an empty byte field for it, so the wire call already has room for a transform. Nothing at the interface level lets a caller use that room, and nothing can change a route's transform after it exists. I extend addRoute with a transpose and a RouteOptions value, defaulting both so that current callers like the routing panel compile and behave as before. I also add a separate setRouteTransform for editing a live route. Doing the edit as remove-and-add would change the route id and drop its enabled state.

Both the interface and the engine client need the new signatures. The client encodes options only when they are not plain, so a plain route's payload keeps the shape callers always sent. setRouteTransform, by contrast, always encodes options. Tests should pin down three things: a default addRoute writes the unchanged payload, non-plain options are appended, and setRouteTransform sends the route id, the transpose and the options and expects an empty reply.